The build-time generator for the character folding and lunar month tables gets its lunar dates from ICU's Chinese calendar. We want it to use the system's lunar-date library (liblunar-date) instead, so the build no longer needs ICU. The program still needs neither library at run time. While it is being moved, the generated month table should also cover whole lunar months and whole lunar years: the first entry should be a real month start, and the table should end exactly at a lunar new year's eve. The build should fail loudly if either condition does not hold.

Today writeLunarMonths walks every Gregorian day from tables::kFirstLunarDay to tables::kLastLunarDay and asks icuLunarDate for each one. It checks that each day continues the previous lunar day or starts a new month at day 1. For every month start it writes an offset from the first day, the cycle year and the month, with the leap flag. It also rejects offsets above 0xFFFF. The loop begins at kFirstLunarDay itself, so if that day is not the first of its lunar month, the very first iteration fails the "day must be 1" check. Nothing verifies where the table ends, so the final month can be cut off partway.

The main need is to replace the source of lunar dates. I switch the include to the liblunar header and call liblunarDay. It returns a LunarDay with lunarYear, month, leapMonth and day, instead of ICU's LunarDate with cycleYear. The constants also lose their tables:: qualifier, since they probably now live in the platform namespace that the generator already opens. The benchmark that timed ICU becomes a benchmark of the library call. The comment in the encrypt-records command still credits ICU's Chinese calendar, so that wording follows as well. Both the file's header comment and the banner written into the generated source should name the lunar-date library instead of ICU.

I considered keeping the day loop as it is and only swapping the call. But the start problem is easy to fix properly. I look up the lunar day of kFirstLunarDay and step back day − 1 days to the start of its month, then iterate from there. As a result, the first entry's offset, measured from kFirstLunarDay, is zero or negative. The old 0xFFFF guard only looked at the upper side, so I drop it. Whether the LunarMonth offset field in the table header holds a negative first offset, and is wide enough for the whole range, still needs a look there. The per-day conversion and the error printing get small helpers, lunarDayAt and complain, so each failure reports the date in one consistent format instead of three separate fprintf calls.

For the end, I look up the day after kLastLunarDay. I require it to be day 1 of non-leap month 1, in the year after the last one written. Anything else means the table stops partway through a year, and the build fails with "is not the last day of a lunar year". That lookup happens after the loop, so previous is always set there, provided the range is not empty. A missing lunar date for the extra day counts as a failure too, rather than being skipped.

Edge cases: a leap month with the same number as the month before must count as a new month, and the sameMonth comparison covers that by checking leapMonth too. The library may not know dates near the ends of its range, and that now stops the build with the date printed. The year boundary check relies on lunarYear counting up by one at each new year, which I expect from the library's numbering but should confirm.

A test should generate the tables and then check several things. The first entry must be a month start at or before kFirstLunarDay. Consecutive entries must be 29 or 30 days apart. The year after the last entry must begin exactly one day after kLastLunarDay. Spot checks against known new-year dates and a known leap month would pin down agreement with the calendar ICU used to produce.